When the model base, or the model and rule bases together, turn out to be contradictory, the diagnostics code enables the matching report menu item by hard-coding its numeric ID and poking the menu directly. Menu availability is supposed to follow a single set of rules for the whole application. These contradiction events should go through that same path, so the menu state stays consistent and each ID is not repeated across files.

Right now `informuj_sprzecznosc_mz` and `powiadom_o_sprzecznosci_mr` each show their message and then call `ctx.ui.enable_menu_item` on the main window. They use file-local constants `kRaportSprzecznosciModeli` (10090) and `kRaportSprzecznosciLacznych` (10091). So this file knows the menu layout, and any other rule about what the event should enable or disable cannot be added here without copying it. The rule-base clash path in another file likewise hard-codes 10164/10165, disabling them, and it is moving to `app::menu_po` with `MenuEvent::ConclusionClashFound`. I want these two reports to follow suit: include `app/menu_states.h`, report `MenuEvent::ModelContradictionFound` and `MenuEvent::ModelRuleContradictionFound`, and drop the local constants.

The other option would be to keep direct calls with shared constants. That still spreads menu policy across call sites, so reporting an event is better. The order within each function stays the same: the message comes first, then the menu update. In `informuj_sprzecznosc_mz`, `kasowanie_nazwy_mo` still runs afterwards and the function still returns false. The menu-state table needs entries for both events, and at minimum those entries must enable 10090 and 10091 respectively. A test should check that after each contradiction, the matching diagnostics item is enabled and the other menu items are as the table says.